The FFT/DCT accuracy tests leave some transform paths for non-power-of-two sizes untested. No current length sends the chirp (Bluestein) path over a padded size made of 2, 3 and 5, and few lengths reach the generic odd-radix code. Regressions there would go unnoticed. The length lists should be extended so both paths are checked against the reference for complex and DCT transforms.

Kind::lengths() returns the sizes each transform kind is checked at. For Dct it calls lengthsAnd with a fixed list of powers of two plus a few odd and composite sizes. Otherwise it calls lengthsAnd with a longer mixed list that ends at 8191. Each length is compared against reference(), which is referenceDct or ffttest::spectrum, and the error is computed with error(). From what I can tell, none of the current sizes lead the chirp path to pick a convolution length that factors into 2, 3 and 5 only. The generic odd-radix kernel also gets little coverage. That claim depends on the planner's length-selection rules, which I still need to check.

I am not adding a separate targeted test. I am appending sizes to the existing lists so they pass through the same reference and error machinery. For the general case I am adding 134 and 4544 for the chirp over a 2·3·5 product, and 258, 513 and 1088 for the generic odd radix. For Dct I am adding 134, 513 and 1088 to cover the same code from the DCT side. A short comment records why each size is in the list so nobody prunes them later. If a future planner change makes a size stop hitting its intended path, the test will still pass, so I should confirm the routing once now.